The test and benchmark helpers find the SAT reference files (certificates, XSLT, schemas) in more than one way. One derives them from its own source path, others use a build-time define. Tests need one consistent location. When the files are absent, they should say so clearly rather than fail obscurely.

Right now CarpetaSAT builds its path from __FILE__, climbing three levels to reach shared/sat/certs. That ties the location to where the source file sits at compile time. The timbre, pagos and cfdi40 helpers then step back out of that folder with "/../" to reach the XSLT and XSD files. The benchmarks ignore all of this and use a KANTELO_CERTIFICADOS_SAT define. So there are several ways to resolve one folder, and nothing reports clearly when the files are missing. I'd rather not patch the __FILE__ arithmetic. Instead I'll route every caller through one resolver, ArchivosSat::Ruta, with paths relative to the SAT root, so CarpetaSAT becomes Ruta("certs").

The test initTestCase functions should also check for the files up front, via USAR_ARCHIVOS_SAT, so a missing tree is caught before any test runs. The benchmark mains have no QTest harness. They print ArchivosSat::Faltantes() to stderr and exit 1 when it is non-empty. The "/../" helpers collapse into plain Ruta calls, and the RutaSat comment needs updating. A test should pin that Ruta("certs") and the schema paths resolve to existing files. It should also check that the missing case produces a message rather than an obscure failure.